The decode fuzzer only checks that a decoded preview stays within the declared-size limit. Previews are now meant to be decoded only from JPEG or PNG and kept no larger than the hover preview's size. The fuzzer should enforce both, so a regression in either surfaces under fuzzing.

The fuzz target feeds an arbitrary body to Downloader::decode and, when a pixmap comes back, checks that neither side exceeds maxPictureSide. That check is still valid, but it is now much looser than what decode promises. Pictures are meant to be decoded straight to their fit within largestShownSize, never enlarged. Only bodies that formatOf recognises are meant to reach a decoder: a JPEG signature, or a PNG signature whose chunks all lie within the body. Any input that still yields a non-null pixmap larger than the hover size, or one decoded from a body with no recognised format, means the gate or the scaling has been bypassed.

So I keep the old bounds and add width and height checks against largestShownSize. I also assert that formatOf of the same body is non-empty. For that, FuzzAccess needs a formatOf forwarder next to decode, because formatOf is private. I update the header comment to name all three properties.